When the season command is asked to export CSV or HTML, it reads the season files before it takes the writer lock. Another writer can change those files in between, so the export may reflect a half-finished or stale state. An export should be built from a settled folder.

Today RunSeason calls LoadSeasons, finds the matching season, computes standings and texts, and only then, when the exports vector is non-empty, calls context.LockForWriting("season") before ExportSeason. The lock guards the writing of the export files. It does not guard the read those files are based on. A concurrent writer can update the season files after we load them and before we lock, and the export then mixes old data with whatever it sees later. I want the lock taken before LoadSeasons whenever files->csv or files->html is set, and I want to drop the later lock so it is not acquired twice.

I keep the condition tied to the export options rather than locking on every run, so a plain listing still runs without contending for the lock. The exporting flag has to mirror exactly the conditions that fill exports, because an export that skipped the lock would bring the race back. Failing to get the lock still returns kFailed, now before any loading. I still need to check whether LockForWriting is re-entrant or held until context teardown. A test should check that a season name with no match, while exporting, still reports its usual error, and that when the lock cannot be taken no export file is written.